When the program gets an end signal while it is in the middle of an HTTP fetch from a server that accepts the connection but never answers, it should still shut down promptly and in order. It should not sit in the fetch until the fetch gives up on its own. We want a guarantee that SIGTERM during such a fetch ends the program cleanly and soon. The exit code should be 0 and the shutdown should be logged exactly once, as the last entry. The fetch's target file must keep its old contents, the program's files must be written back, and no stray files may be left in its temporary folder.

The Ending suite already checks orderly shutdown from outside and from inside the program, such as a fatal error or an exit of its own. Nothing covers an end signal that arrives while the program is blocked in network I/O. The HTTP layer is being reworked alongside this. Connections now start non-blocking and are waited on. A fetch ends after a stretch without progress. A failed fetch leaves the target file's old contents in place instead of partial bytes. That rework only matters at the program level if an end signal can cut into the wait. I want a test that pins this down end to end.

For the silent server I use a plain listening socket bound to 127.0.0.1 on port 0, with a small backlog, and I never accept on it. The client's connect completes in the backlog, so the listener turns readable. Waiting on that with WaitReadable, for up to 30000 ms, tells me the probe has really started its fetch. After that I sleep 300ms so the probe is, probably, past the connect and inside the wait for an answer. Then I send SIGTERM. The probe gets the port and a target path through `--files`, `--fetch`, the port and the target. The probe side of that option still needs a look to make sure it logs "fetched 0" or "fetched 1" when the fetch returns.

The timing bound is the point of the test. The fetch's own limit is 30 s without progress, so I wait only 5s for the child to end. If it only stops once the fetch times out by itself, the test fails with a clear message. The log must end with "Shut down RVL", with exactly one such entry. It must contain no "fetched" line at all, since that line would mean the fetch returned and the probe ran on, rather than the signal ending it. The target is seeded with "old contents" and must still read exactly that. ExpectFilesWrittenBack covers the probe's own files.

The target sits in tempDir_ because that folder is already cleaned up per test. That clashes with ExpectTemporaryFolderClean, which allows only ErrorLog.txt, output.txt, probe.ini and probe.txt. I could put the target somewhere else, but then I would have to manage another folder. Instead I give the helper an optional extra name that defaults to empty. Existing callers keep exactly their current check, and this test allows "fetched.out" and nothing more. A half-written temporary beside the target would still be caught.

The test needs <fstream> to seed the target, <thread> for the sleep, and the platform sockets header for the listener. I close the listener at the end. If an early ASSERT fires, it leaks for the rest of the process, which is acceptable in a test binary. The HTTP unit tests change with this, so their expectations for failed fetches now read the old contents back as well.